The subset-list module exposes two ways to call each of mostDrawn, neverDrawn and leastDrawn: one takes a shared counter, the other takes a plain CounterFile. lifePath likewise has an overload that takes raw draw bytes beside the one that takes a parsed DrawFile. The convenience overloads copy the whole counter, or reparse the draw file, on every call, and they duplicate the public surface for no gain to real callers. I want each list function to have a single entry point, with the test code providing whatever wrapping it needs.

Right now each convenience overload only forwards. The CounterFile versions of mostDrawn, neverDrawn and leastDrawn wrap a copy of the file in std::make_shared<const CounterFile>(f) and call the SharedCounter version. The string_view version of lifePath copies the bytes into a std::string, builds a DrawFile with dz::DrawFile::fromBytes, and calls the DrawFile version. Each call pays for a full copy, and because the copy is not shared between calls, two lists built from the same counter end up holding separate copies. The lambdas inside the SharedCounter versions capture fp, so sharing one counter is the intended pattern, and the copying overloads work against it.

I am deleting the four overloads and keeping the SharedCounter and DrawFile signatures as the only API. Keeping them but marking them deprecated would still leave the duplicate surface in place. Other functions here still take const CounterFile&, such as anyNeverDrawn. That is fine because they only read the counter and build no pages that capture it. The matching declarations in the header probably need to come out as well.

Callers of the removed overloads, most likely the subset-list tests, now need helpers that build the shared counter or parse the draw bytes. I am putting those in a test support header that the test file includes, so production code keeps only the efficient path. The tests should produce exactly the same rows, hints and life-path closing line as before. I also need to check whether any non-test code called the removed overloads and convert it to build one shared counter up front.